The operand flags, meaning the comma decision of the last address operand and the last answer of an operand-present accessor, live in a program-wide global of their own, outside the checking object. Nothing takes them back when a new request starts. Each test helper has to clear them by hand, and a stale value can carry from one request into the next. The flags should belong to the per-request checking state, so that starting a request resets them with everything else. The address-operand tests should still pin their behaviour.

Today the two flags, CommaAriFlagForNextOprnd and OprndAriFlag, sit in a TOprndFlags object. It is defined in an anonymous namespace and reached through the constant pointer OprndFlagsP. The header says no reset is needed because every address check sets the comma flag afresh before anything reads it. OprndAriFlag has no such guarantee, though, and the test reset helper has to zero both flags itself after enginekit::ResetShared. That hand-clearing shows the flags are really per-request state living in the wrong place.

I am moving the struct into the checking object's header and giving TCorrectScode a member OprndFlags. It sits next to other pass state that a new ClearPassState takes back when a request starts. Every reader and writer then goes through CorrectScodeP->OprndFlags. That covers MarkPresent, CommaAriFlag, GetCommaAriFlagForNextOprnd, AdrOperandCore, including its NH branch, and RegXCore. I considered keeping the global and adding a reset call for it. That would still leave two places to remember, whereas a member of the checking object is reset along with the request. The global definition and OprndFlagsP go away, so any remaining user has to be found and switched. Probably only the address and index-register code and their tests use it.

In the tests, ResetAll can simply call ResetForRequest with the language, with no manual zeroing. The address-operand test still plants a stale comma flag of 1 to show that no verdict depends on it. It then checks the flag left afterwards. The presence test checks that OprndAriFlag is 1 after a present operand and 0 after an absent one. A flag of 2 must still produce the internal-fault report and a false answer. The index-register test sets the comma flag through the new member before running.